Per-cell properties can only be reached by building a cell object and calling its accessors. Those accessors write straight into the cell property set without checking that the cell lies in the grid, so out-of-range coordinates leave stray entries behind. Changing a cell's control type also never refreshes the control that is open on the current cell. The grid should offer per-cell calls such as `SetCellColor(col, row, …)` and `GetCellHorzAlignment(col, row)`. Outside the grid, nothing should be stored, and the call should raise when range errors are on. The current cell's control should follow type changes.

Today every `TtsCell` accessor converts its typed value to a variant and calls `CellProps().GetProperty` or `SetProperty` on the model. There is no range check and no notification. `SetControlType` writes `prControlType` like any other element. If that cell is the current one, the editor stays open as the old kind of control and the link is never told. Reads of cells outside the grid also go straight to the set instead of falling back to the default value.

I want a single set of typed per-cell operations, `Get/SetCellColor` through `Get/SetCellKeepAspectRatio`, plus the generic `Get/SetCellProperty`. I'll write them as a CRTP mixin, `TtsCellPropertyOps<Owner>`, in its own header. Both `TtsGridModel` and `TtsBaseGrid` derive from it, and each provides `CellModel()`: the model returns itself, the grid returns `*FModel`. The obvious alternative is a long list of forwarding wrappers on the grid. That duplicates every pair and lets the two copies drift apart. `TtsCell` keeps its grid as a model pointer, so it can simply call the model's operations and share one path.

The template bodies of `OpsGet`, `OpsSet` and `SetCellControlType` need the complete model type. They therefore go after the class in the model's header. `OpsGet` returns `DefaultPropertyValue` for cells that fail `CellInRange`. `OpsSet` returns false for them and stores nothing. `CellInRange` uses `CheckRange`, so with range errors on it probably raises, and the test should confirm this.

`SetCellControlType` does nothing when the type is unchanged. Otherwise it runs the write inside `ChangeCellControl`. That routine works out whether the cell is current, closes the link's cell control first, and afterwards reopens it and calls `ControlTypeChanged`. It must tolerate a null `Link`. I'm also adding `prColSelected` to the false defaults in `DefaultPropertyValue`. It has a default, but it still has no place in a cell.

The tests should cover the following:
- Every pair reads back through `TtsCell`, and the legacy `Alignment`/`AlignFlag` follow the horizontal alignment.
- One cell keeps a single entry in the set, and `ResetCellProperties` empties it.
- Out-of-range sets store nothing, out-of-range gets return the default, and `EInvalidGridOperation` is thrown when range errors are on.
- Setting `prColSelected` on a cell returns false and reads back as empty.
- On the current cell, alignment and read-only changes reach the open edit box.